When a split is asked to also write recovery parts, or a join has to rebuild lost parts, that extra work now happens after the job has already ended. It runs outside the job's worker, with no progress, no pause and no cancel, and it says its own messages apart from the job's end message. Recovery work should run as part of the job on its worker. It should show progress and obey pause and cancel. There should be one end message that comes after it and includes any rebuilt-part lines.

Today the split's worker thread, NativeSet::SplitThread, goes straight from its last part to Step::Finished and EndOfWork. Recovery protection is done afterwards by callers through a ProtectSplitSet that takes the finished job. A join that repairs works the same way, through a JoinRepairing that collects its own said messages and rebuilt lines. So the success message appears before the slow stripe work. Nothing reports progress during that work, and a cancel cannot reach it. In Job, ReportEnd only ever shows the plain success text.

I want to hang the extra work on the job itself. A split gets a finishingStep that SplitThread runs just before it marks the job Finished. A join gets a joinInstead that replaces its copying and runs on the worker. Both return a StepResult, nothing on success or cancel, as the other steps do. Then failures go through Fail and cancels through EndCancelled. RunFinishingStep takes the function with std::exchange so it runs only once. It sets a new Step::Finishing and resets the done counters. Recovery code reports through FinishingProgress, which sets total and done for both the whole and the part, calls ShowProgress, and returns PausePoint, so pause holds and cancel stops. NativeSet::ShowProgress needs a case for Finishing. StartJoinInstead has to fall back to EndWithoutWorker when there is no worker. Lines a repairing join wants shown go into linesBeforeSuccess. ReportEnd prepends them to the success message and clears them, since they should only appear on Finished.

Tests should pin down a few things. A split with recovery ends with exactly one message, after the recovery parts are written. A cancel during finishing ends as cancelled rather than failed. A failing step fails the job. A second run of the job does not repeat the step. Rebuilt lines appear above the success text only once.